The distiller bridge writes its log and the PDF under fixed names (a partial name, a log name) in the output's folder, which may be one every account writes. The files take a new file's default access there. Instead, the log should come from the action when it provides one. The PDF should get a name only once it is whole, with the same owner and access as the job's other outputs.

Today the bridge makes the log file and the partial PDF as new files in the output's folder, under the names that common/distill_protocol.h gives. Anything planted under those names is replaced, not followed. Both files take 0666 less the umask, the group of a set-group-id folder, and a default ACL. The Distiller action now makes the log itself without a name and hands the bridge a descriptor, so the log copied into the service log is always the bridge's own. PDFs and Write File outputs now get the owner and access of platform/output_file.h. The bridge has to match both: write the log to the inherited descriptor, and fall back to making a file beside the output only when no descriptor is given. I also drop the partial name for the PDF.

The header comment is the contract the other side relies on, so I am rewriting it. It now says the log is either the given descriptor or a file made beside the output. Whatever is made beside the output stays unnamed until whole, takes the job outputs' owner and access, and on rename replaces what was planted there without following it. I still need to check whether distill_protocol.h still defines the partial name. Tests should pin a few things. The log must go to the inherited descriptor when one is given. No partial-named file may appear while the PDF is written. A link at the output's name must be replaced, not followed. The final PDF's owner and mode must match a Write File output.